Scanning a large tree from the command line is slow because the walker lists every folder itself, one after another, and waits on each listing before it moves on. I want folder listings to run ahead on a second thread so the scan spends less time waiting on the disk. The result must stay exactly the same as a plain scan: the same item numbers, the same order, the same sizes and levels, the same next free id, and the same skip report, including for looping and dangling links. If the output changed, exports and grouping would stop being reproducible between runs.

Today the add-file worker walks the dropped paths and lists each folder synchronously through the file system interface. The tree it builds and the ids it hands out through g_nextItemId depend on the order of that walk. Any read-ahead therefore has to leave that order alone. Only the listing work can move to another thread. Ids must never be assigned out of order, and the tree must not be built out of order either.

The worker will get a read-ahead switch, which the command-line job turns on. When the walker reaches a folder's children, it announces the subfolders to a lister. That lister fills slots in the background and hands a finished listing back when the walker asks for it. If a folder is still queued when it is asked for, the walker takes it over and lists it itself. Two points affect correctness. A folder announced twice, such as a link back into the walk, is listed only once. An exception or error code from the listing is passed back to the walker unchanged, so the skip report comes out the same. I keep this as a separate lister rather than threading the worker's own recursion. The worker stays single-threaded for everything that touches the document. The lister only moves bytes. If no thread can be started, the lister falls back to listing inline.

There are edge cases. A symlink pointing back at d0 must not make the read-ahead loop or change what is recorded as skipped. A dangling link must produce the same skip entry with the same path and reason. The walker's cancellation and its current-path reporting should behave as before. I still need to check how Cancel interacts with pending slots, though the lister's destructor stops and joins the reader. The ready limit caps memory for wide trees.

The command-line job will also keep its document in a member past Run, behind a unique_ptr, so the caller decides when to free it. That needs an out-of-line constructor and destructor and a forward declaration of CCorvelinDoc. Alongside this, CPackItem's fields are reordered to drop padding, since scans of this size make the per-item cost matter.

The test should build a small but non-trivial tree: five top folders, each with four subfolders of six sparse files with distinct sizes. It adds a looping link and a dangling link, then scans twice with fresh documents, once plain and once with read-ahead. A traverser collects id, path, size and level for every folder and item, and the two sequences must match exactly. The g_nextItemId value after each scan must agree. The skip lists must match in length, path and reason. Finally, the item count checks that the tree is the expected one: root, the dropped folder, five, twenty and a hundred and twenty files. Without that check, two equally empty scans would pass.